The date picker is told which date edit it is filling through a free-text "mode" string ("doz_data", "doz_datainizio", "doz_datafine"). Anything else, such as a stray space, different capitals, or another window's mode, silently leaves "Importa" doing nothing. A typo in a caller is therefore never caught and only shows up as a dead button. The target edit should be one of a fixed, named set of choices that the compiler checks. When nothing is chosen, "Importa" should still stay inert. The attachment dialog's owner has the same problem and should be handled the same way.

Today TfrmCalendario exposes lblMemory as a QString. btnImportaDataClick loops over three literal strings and only formats the selected date and accepts when one matches exactly. The contract window builds the mode from a DateFields table of string pairs and passes it through openDatePicker. The tests probe the string-matching edge cases: empty, "contratti_doz", a trailing space, and capitals. All of these keep the dialog open. The cause of the fragility is that a closed set of three targets is modelled as open-ended text, so the type system accepts any value.

I'll make lblMemory a scoped enum nested in the dialog: DateFor with None, Data, DataInizio and DataFine, defaulting to None. Importa then returns early on None and accepts otherwise. I could keep the string and add validation, but that still leaves typos to runtime. An enum makes the "unknown mode" cases impossible to construct instead of merely rejected. TfrmAllegaCartella gets the same treatment with an AttachmentOwner owner (None, Fleet, Contract). That lets me drop the trimControl call and the "contratti_doz"/"autoparco" comparisons. The padded " contratti_doz " case that used to be accepted only because of trimming no longer needs handling.

Callers have to follow. DateFields should map each field name to a DateFor value. openDatePicker can take the field name rather than the mode string, since the mode now derives from the table. The attachments toolbar action should pass AttachmentOwner::Contract. While I'm there, the hard-coded "Pagamento e condizioni" title check for placing m_chkRiconsegnato is the same kind of string coupling. A holdsReturned flag on Group is cleaner.

For the picker tests, QTest data columns don't carry the enum directly, so I'll store int(DateFor::…) and cast back in the test body. The data-driven unknown-mode test collapses to a single unset case: a fresh picker left at None must return -1 from execClicking and report that it stayed open. The import rows should still pin the leap day, leading zeros, two-digit day and month, and an untouched calendar giving today's "05/03/2024". annullaRejects should still leave importedDate empty. The window-level test should compare lblMemory against DateFor::DataFine. The attachment test should cover Fleet, Contract and None.